Every descent after a kick is capped at the shallow kick depth, forever. That gives fast early progress, but in long runs it leaves more searches short of near-optimal tours. Keep the quick early gains while letting later descents search at full depth again.

Right now Deepen caps a chain at kKickDepth whenever kicked_ is set and at kMaxDepth otherwise. Once the first kick happens, every later descent stays at 12 flips for the rest of the search. Shallow descents mend a few local cuts cheaply, which is why early results improve. Kept on for long runs, though, they miss deeper improving chains, so more searches stay above 0.05%. I want the shallow cap only for the first kicks, scaled by problem size: about three kicks per point.

I will keep a depth_ member. Begin resets it to kMaxDepth, so the first descent is deep. Kick sets it to kKickDepth while kicks_ is below kShallowKicksPerPoint times n(), and to kMaxDepth after that. Deepen then compares level against depth_ instead of deriving the cap from kicked_. I widen the product to int64 so it cannot overflow on large n. I still need to check whether kicks_ is incremented before or after this point in Kick. The header comments need updating too. A test should check that the cap switches back to 30 after the threshold, and that a fresh Begin restores full depth.